The Italian translation is missing text for a batch of new features. These include the "back to today" button, the help-open failure message, the month event dots option, and renaming ICS calendars. They also include entering a Google OAuth client ID and secret with guidance on where to get them, cancelling sign-in, the first-run empty state, per-feed ICS status, and readable reasons for ICS failures. Without this text, Italian users see blank labels and messages. A few existing Italian strings also need fixing. These are the leftover "|" separators in labels, "Esci" used for logout, the vendor name in the Cliens+ option, and "piu'" written without its accent.

The strings struct is gaining a batch of new QString members: MainHintToday, HelpOpenFailedFmt, SettingsShowEventDots, SettingsRename, the OAuth client fields, SettingsCancelSignIn, the EmptyState texts, the ICS status and failure texts, and AuthSignInCancelled. The English loader fills them. The Italian loader, LoadItalianTexts, sets none of them. Any Italian label or message that reads one of these members would show an empty QString. The settings form already calls chkShowEventDots->setText(AppTexts.SettingsShowEventDots), so in Italian that checkbox would have no caption.

I am adding the Italian values next to their siblings, in the same order as the struct. That way the three files stay easy to compare. Each Fmt string keeps the same placeholders as its English counterpart, one %s or one %d. The call sites probably pass arguments through the TextFormat helper the settings form now includes, and a mismatched count would garble the output. For example, IcsFailureNotFoundFmt becomes "non trovato (%d)" and IcsNotSubscribedFmt keeps a single %s. The short failure reasons such as "irraggiungibile" and "troppo grande" are lowercase. They probably get slotted into a longer sentence like IcsStatusFailedFmt or SourcesNotUpdatedFmt, which is why they have no capital or punctuation of their own.

Some existing strings need edits as well. SettingsCalendarColor and SettingsLocalOAuthPort contain pipe separators ("|  colore calendario:", " | Porta OAuth locale"). Those look like a way of faking visual grouping when the controls sat on one row. English is dropping them too, so the layout probably separates these controls itself now, and the text should be just "Colore:" and "Porta OAuth locale". The Cliens+ label drops "Giuffrè" to match English. I am changing the logout button from "Esci" to "Disconnetti". "Esci" collides with MainHintQuitApp ("Esci dall'app") and reads as quitting the app, which is wrong for signing out of Google. English keeps "Logout" unchanged, so this fix is Italian only. "Non mostrare piu'" becomes "Non mostrare più". The file already uses accented literals like "lunedì" and "più grande", so the apostrophe workaround has no reason to exist.

I considered falling back to English for missing Italian members instead of translating them. It would hide gaps, but the app deliberately keeps one loader per language, and a silent fallback would mix languages in one window. Full translations are the honest fix. For SettingsOAuthWhere I am keeping Google's Italian console wording ("API e servizi > Credenziali", "App desktop"). The user has to find those exact menu items, and Google presents its console in Italian to Italian users. "Client ID" and "Client secret" stay untranslated because that is how the console labels them.

Edge cases: the Fmt strings must not contain stray % signs. Literal double quotes inside SettingsOAuthWhere need escaping, as in English. The long strings are split across adjacent literals, so each piece needs its trailing space so words don't run together. Other languages, if the project has any, will also need these members filled, and that still needs a look.

A test should load both the English and Italian texts and assert that every member of TTallomirStrings is non-empty. It should also check that each Fmt string has the same count and kind of % placeholders in both languages. Finally, it should check that the Italian text no longer contains a leading or embedded "|" in SettingsCalendarColor and SettingsLocalOAuthPort.